The effect-depth command-line option reads its percentage with a private number reader that lives only in this file, while similar plain-text reading belongs to the shared platform code. I want one shared reader for leading integers, so every place that parses such text agrees on blanks, signs, text without digits and oversized numbers. The depth behaviour users see must not change.

Today ParseCommandLine reads the depth value through the file-local LeadingInteger. It skips blanks, takes one optional sign, and reads digits until the first non-digit. It returns 0 when there are no digits, and it caps the magnitude at 1000000 so nothing overflows. The result is clamped to 0–100 and divided by 100. That rule is sound but private. Any other code that needs "the number at the start of this text" has to write its own copy, and the copies will drift. I will drop the helper, include platform/plain_text.h, and call platform::ReadLeadingInteger, taking its .value. That value is a long long, so the clamp bounds become 0LL and 100LL. I am not moving the old function into a shared header as it stands, because the platform reader is the natural home for this kind of text reading.

Behaviour must stay the same at the edges. Empty text, blanks only, or "abc" gives depth 0. "-5" clamps to 0. "50%" gives 0.5. A run of digits far beyond any number must read as the nearest end and give 1.0, not wrap to something small or negative. I still need to confirm the shared reader behaves that way, and I will write that expectation in a comment at the call. std::clamp stays in use here. std::min may no longer be needed in this file. In the test file, the TrimString checks are being dropped from the TextSplit case. Those text helpers probably now live and are tested with the platform code, which I should check. Tests should pin the depth results for an empty value, a value without digits, a negative value, a trailing suffix, and an oversized value.